The parameterised decision tests for a component action don't yet pin down two cases. The first is an upgrade run, which is maintenance mode with update mode 2, and it should run the action whether or not removal is requested. The second is an uninstall with a remove request whose action flags leave out uninstall, which must not run. Without them, a regression in the upgrade or uninstall decision would pass unnoticed.

The table built with `With(Case(name, expected), ...)` already covers an upgrade whose action flags exclude `JX_SEQ_UPGRADE`, an excluded component, an uninstall with `RemoveRequest`, and an uninstall without one. It never shows the positive side of an upgrade. So I'm adding "Upgrade" (Maintenance, updateMode 2, default flags) and "UpgradeRemove" (the same plus `RemoveRequest`), both expected true. Next to the existing case that masks out the upgrade flag, these show it is that flag that decides, not the mode.

For uninstall, the suite checks the remove request but not the action's own mode flags. "UninstallActionNotOnUninstall" sets Uninstall, `RemoveRequest` and `kAllModes & ~JX_SEQ_UNINSTALL`, and expects false. That pins the rule that a remove request alone does not run an action that isn't flagged for uninstall. These are table entries only. If one of them fails, I need to look at the decision code itself rather than change the expectations.